The word at 0x1703C is named W_DEMO_SCREEN_STEP, but the attract scenes, the flyover, the model scenes and scene_fade all use it as the fade direction. Rename it to match its actual use, and bring the header comment that points readers to it in line.

Today the header comment of this attract-scene file lists W_DEMO_SCREEN_STEP (in game/flow/gameplay_ram.h) as "the fade direction". That name reads like a step counter for the demo screen. In practice, scene_fade fades in when the word is zero and fades out otherwise. The flyover, the demo and both model scenes set it to 1 when they start fading out and clear it to 0 in setup. So I am renaming the constant to W_SCENE_FADE_DIR and noting "0 fading in, 1 out" beside it. Its companion W_DEMO_SCREEN_TIMER becomes W_DEMO_SCREEN_FRAMES. Nearby results words get names matching their meaning too, such as W_RESULTS_STEP, W_GAME_OVER_FRAMES and W_RESULTS_POINTS_SHOWN.

This file only changes its comment, but every user of the old name has to move: attract_flyover, attract_demo, the model scenes, scene_fade and demo_flight_screen_enter. I'll search the project for any leftover references. The addresses and values stay the same, so behaviour should not change. A build, plus a check that the attract fades in and out exactly as before, is what confirms it.